Deleting a single key and deleting a whole tree in the registry store are two near-copies of the same routine. Both resolve the handle, validate the path, check that the parent still exists, find the target, refuse roots and then remove data. Any fix to one has to be repeated by hand in the other, and they could quietly drift apart. I want both operations to share a single implementation. Every status code and every observable result should stay exactly as it is today for both calls.

Today `Store::deleteKey` and `Store::deleteTree` run the same sequence. They map the handle with `keyId` (returning ERROR_INVALID_HANDLE for `kNoKey`) and split the path, returning ERROR_BAD_PATHNAME on failure. Inside a write `run`, they return ERROR_KEY_DELETED if the starting key is gone, then look up the target with `findDescendant`, returning ERROR_FILE_NOT_FOUND if it is missing. They differ in only two places. `deleteKey` also refuses a target that `hasChildren`, and always calls `deleteSubtree` with `false`. `deleteTree` passes `names->empty()`, so an empty path clears the key in place instead of removing it.

I'll add one private helper with a `withSubkeys` flag and its declaration in the header, and make both public methods one-line forwards. The children check becomes `!withSubkeys && hasChildren`. The keep-self argument becomes `withSubkeys && names->empty()`. For `deleteKey` that is always false, as before, and for `deleteTree` it is exactly `names->empty()`. I'd rather use a plain bool parameter than two lambdas or a strategy object, because the divergence really is just these two conditions. A short comment on the in-place emptying case is worth adding, since that argument is easy to misread.

Tests should pin down parity with current behaviour. `deleteKey` on a key with children returns ERROR_ACCESS_DENIED, and on a leaf it removes the leaf. `deleteTree` with a non-empty path removes the whole subtree, and with an empty path it keeps the key but drops its contents. Both calls return access denied on roots, and the invalid-handle, bad-path, deleted-key and not-found codes stay the same.